When the gradient tool is used on a canvas bigger than the window, every mouse move while dragging the start or end point, or a handle, repaints the whole layer. On large images that makes the live preview slow. While dragging, only the part the user can see needs to follow the mouse. Once the drag ends, the entire layer must show the finished gradient. Escape must still restore the original layer exactly.

Right now `GradientTool::Draw` always calls `Redraw` with the whole canvas as its reach. `RubberBandTool::Redraw` then clears every pixel in `m_shown` and paints the gradient again over all of it. For a linear gradient that means a full-layer fill on every mouse move, even though most of that area is off-screen. The fix is to repaint only the visible part of the canvas while the state is `Dragging` or `DraggingHandle`. I work that part out from the view's viewport visible region, mapped to scene coordinates, with a pixel of margin.

Narrowing the reach alone is not enough, because `Redraw` first wipes all of `m_shown`. The off-screen pixels would turn transparent and leave holes. So `Redraw` needs a cover mode. Over keeps today's behaviour and stays the default, so other rubber-band tools are unaffected. Whole means the drawing sets every pixel of the reach in Source mode, so only stale pixels outside the reach get cleared. Part clears nothing and keeps the union of what has been shown. The gradient fills its whole rect, so Source mode is correct for it.

Every way a drag can end must then do a full-canvas draw. That covers mouse release, `HandleMouseUp` (which today only changes state and cursor), and `Commit` when it interrupts a drag. Otherwise the layer stays half-updated. If the window is hidden, or everything is already visible, the full draw still applies. The test uses a large canvas and moves the start handle. It checks that a visible point matches the moved gradient mid-drag, that a far-off point matches after release and that the whole image matches then, and that Escape restores the base image.